When an update succeeds, the tool deletes its backup record quietly. Any failure to delete it is ignored. A record that stays behind, or one left because the run was cut off after the update had finished, makes the next start treat it as unfinished work. If the monitor is unplugged or does not report the merged version, that record is not recognised as done at all. A record that has reached its last stage should count as a finished update whether or not the monitor is present. When the record cannot be deleted, the user should be told the file's path and the system's reason.

Today three places throw the backup file away after a good update, each with its own call to std::filesystem::remove and an ignored error_code. Those places are UpdateBookkeeping::DeleteBackupFile, UpdateRoad::Finish and the dialog's FinishUpdate. ConfirmUpdatedMonitor only treats a record as finished when MayHaveFinished holds and FindUpdatedMonitor finds the monitor reporting the merged version. A record whose stage is StageComplete belongs to an update that already verified the version and wrote the settings back itself. Only the deletion was missed. Requiring the monitor for such a record is wrong, because an unplugged monitor leaves it stuck.

I want one deletion helper next to the backup record code that reports success and the reason. A missing file (ENOENT) or an empty path counts as gone. It should go through CurrentFileCalls().Unlink rather than std::filesystem, so a test can install a refusing seam. The reason comes from std::error_code on errno with the system category. The bookkeeping class keeps the last unremoved path and its reason and formats them with LoadText and FormatText for a new catalogue entry. The UI paths then call DeleteFinishedRecord instead of removing the file themselves. The command-line road prints that text to stderr after the completion message, flushing stdout first so the two outputs do not interleave badly.

In ConfirmUpdatedMonitor, a complete record is taken as finished even without the monitor. Settings are restored only when a device was found. The merged version is still reported either way. I still need to check whether the dialog should also show the failure text. The test should run a full update to StageComplete and then start fresh. It should cover three cases: monitor connected, monitor unplugged, and deletion refused. Each case should expect true and the expected version. The file should exist only in the refused case, and the failure text should carry the path and "Permission denied". The monitor settings must be unchanged afterwards.